Zapping misbehaves when the list's stored lifetime count of zaps is already at either end of the 32-bit range. That count is read from the file unchecked, so it can be anything. Today a zap, or the undo and redo of one, overflows the count. A zap that really removed entries can then be taken as having removed nothing, so the list is not marked edited and the zap cannot be undone. The count should hold at its end instead of wrapping. Whether a zap removed anything must not depend on it. Undo and redo of large actions also need coverage.

Right now `Zap` binds a reference to `StoredListInfo->fdata.lifetimezaps` and remembers its value in `before`. It then does `++zaps` for every entry it takes out, and decides `removed = zaps > before`. `PrivateZap`, which redo uses, works the same way. `UnZap` does `--StoredListInfo->fdata.lifetimezaps` once for each entry it puts back. Everything is signed 32-bit arithmetic on a value that came from a file nobody validated.

The cause is that the counter does two jobs: it is the lifetime statistic and it is the "did anything happen" test. With a loaded value of INT32_MAX, the first increment is signed overflow, which is undefined behaviour. In practice it wraps negative, `zaps > before` comes out false, and the zap reports no removal. Then `ListModified` never gets `mod_edited` and no undo action is pushed, even though the entries have already left `CurrentList`. `UnZap` at INT32_MIN has the mirror problem.

I want to pull those two jobs apart. Each routine will count its removals in a local 64-bit integer, and `removed` will become `count > 0`, which does not depend on the stored value at all. The stored count will be moved once, at the end, by a small helper. It adds in 64 bits and clamps to the Int32 range, so a count at an end stays there and never wraps. Checking or clamping the value when the file loads would be another option, but that would rewrite a stored statistic the user never touched. The count should keep the value it had when loaded. Unsigned wrapping would be defined behaviour, but it would still give nonsense totals. `UnZap` will use the same helper with -1 for each entry restored, and `PrivateZap` will add its count after `Pack`, still inside the busy scope. I also need `<cstdint>` for the limits.

The edge cases follow from clamping. Each zap in the test removes two entries: one deleted and one joined elsewhere. From INT32_MAX a zap leaves INT32_MAX. From INT32_MAX - 1 it also stops at INT32_MAX. From INT32_MIN it goes to INT32_MIN + 2. Undo starting from INT32_MIN + 1 ends at INT32_MIN. Redo from INT32_MAX - 1 ends at INT32_MAX. The test will set the count again before undo and before redo, so each step is checked on its own. With `undoable_no` nothing should be offered for undo. A second zap with nothing left must return false. The head's total joined frequency must still read 10 after its member is zapped, which shows the member is still there to be read, not freed.

I also want the existing tests to reach harder paths. The randomized sequence test will draw up to 8 indexes per range instead of 4, because above 4 an action finds its entries through a map. A new test will run delete, match and join over every row, the last one included, then undo and redo each. It will check every row's state, the joined members "b" through "e", and that the last row is joined elsewhere after redo. The refusal block in the one-level-deep joins test will clear `ListModified` first and expect it to be empty afterwards, so a refused action cannot leave a modified mark behind.

Since zapped entries can also end up as merged members, the merge tests that hold members through an undoable zap still need a look to confirm they agree with the new counting.